On startup the first window can be held up by the desktop's icon theme. The login screen's profile button asks for a themed icon, and the first look-up of a theme icon reads the desktop's icon theme, which can be slow. The window should appear without waiting for that. Until the login screen has painted once, the profile button should carry a blank icon of the same size. After that it should switch to the theme's icon. The button must keep its size through the switch, so the layout does not jump.

As the task describes it, the login screen gives the profile button its themed icon when the screen is built. Building happens when StartWindow shows its first content. So the first QIcon::fromTheme look-up, which reads the desktop's icon theme, runs before the first window is painted and delays it. The slow part is the first theme look-up itself, not the pixmap, so it has to move out of the path to the first paint.

My plan is this. At construction the button gets a placeholder icon that is not null and has no theme name, at the theme icon's size, so the sizeHint already makes room for it. After the screen has painted once, the real themed icon ("contact-new") replaces the placeholder. I prefer "after first paint" to a zero-length timer or a plain queued call. A queued call fires as soon as the event loop turns, which can be before the window is even shown. Then the look-up still comes ahead of the first frame. Tying the swap to the paint, for example through an event filter or a paint event that then queues the look-up, keeps the cost on the far side of the first visible frame. Edge cases: a screen that is never shown should never do the look-up at all. And if the theme lacks the icon, the placeholder should stay rather than turning into a null icon that shrinks the button. The login view controller probably needs some way to reach its profile button, and the controller's construction code needs a look to see where the icon is set now.

The test builds its own icon theme in a QTemporaryDir, so it does not depend on the desktop's. The theme has an index.theme and a 16×16 red contact-new.png, and the test points QIcon's search paths and theme name at it. Once the first content is shown, it expects a non-null icon whose name is empty. That empty name must still hold after draining events, which is what rules out a bare queued call.

Then it shows the window and waits until the icon name becomes "contact-new". It checks that the pixmap's centre pixel is red, proving the icon comes from the test theme. It checks that sizeHint matches the value taken before, so the button keeps its size. At the end it restores the previous theme name and search paths so other tests are not affected.